The thumbnail renderer keeps its own copy of the scene lighting: fill and rim intensities, the fixed sky-sun direction, the light-colour conversion, the aiming of sun, fill and rim around the target, and a per-species cache of sky and backdrop images. It also decodes its own block texture. The live view has to produce the same look, so two copies of these numbers and rules can drift apart and thumbnails stop matching what users see. The wanted outcome is that thumbnails are lit, coloured and textured exactly as the live view is, from one shared source.

Today the thumbnail renderer carries a private lighting setup. File-level constants fix the fill at 260 and the rim at 650, and the sky's sun direction is a fixed normalized vector. A small helper, lightColor, passes a linear colour through nscolor and back with srgbToLinear so lights match the live view. installLights colours sun, fill and rim from the species' Sky palette and places each light 20 units from target_ along a direction derived from sunDir. A std::map keyed by species name caches the generated sky and backdrop images. The constructor also builds its own image from bonsai::Textures::block().

All of this copies rules the live view must follow too, and the comments already say the goal is to match it. The cause is duplication, not a bug in any one formula. I want the thumbnail to use the same pieces the live view uses, so that a change to a light's colour, aim or intensity reaches both at once.

I will pull the light rules into a SceneLights helper in render/engine. It is built from the three light nodes. Its color method takes the species' Sky, its aim method takes the target and the sun direction, and it exposes fillIntensity and rimIntensity as constants. The sky and backdrop images move into a SkyCache whose images(species) returns the sky and backdrop, and the header swaps the map and its pair typedef for it. For the block texture I use scene::blockImage(), which makes the image once per process. The falling-cubes material probably points at that same shared image now. I could have exposed the thumbnail's helpers for the live view to call, but that ties the engine's lighting to a thumbnail class, so a neutral helper is the cleaner home. SceneLights should hold only references to the nodes. installLights can build one on the stack each time, which is cheap and holds no state.

Edge cases: the sky's sun direction has to stay fixed no matter which sunDir the diorama uses, so the cache must keep generating skies with that constant and not with the call's sunDir. Keying the cache by species name is still needed, and I need to confirm SkyCache keeps that key. The sun's intensity comes from palette.sunIntensity, and its colour from palette.sun through the display round-trip. Fill and rim colours lerp toward white and toward the horizon. SceneLights must reproduce all of this exactly, or thumbnails shift slightly. The 20-unit aim distance and the fill and rim direction formulas must carry over as they are.

Other changes: the header drops <map> and <utility> and includes SkyCache.hpp. The source swaps the Color.hpp include for SceneLights.hpp, since lightColor leaves. I still need to check that no other code calls the removed aim or sky members, and that the live view really moves onto the same helpers. Otherwise the duplication only shifts place.

Tests should pin down that SceneLights, given a known Sky and sunDir, colours and places each node exactly as the old code did: position at target plus 20 times the direction, looking at the target. They should also pin down that SkyCache hands back the same image objects on a second call for a species. A thumbnail render comparison before and after would confirm nothing visible moved.